Edge collapses and flips in the remesher only refuse a move when a surrounding face's normal turns past 90 degrees. They still produce faces that are degenerate, or that the later cleanup judges as turned over against their corners' summed normals. That cleanup then removes faces and punches holes, so a remesh pass can undo its own work or damage the surface. Collapses should also refuse to create a degenerate face and to leave any face the cleanup would call turned. The collapse tests should cover the degenerate-face refusal through the updated collapse interface.

Today `collapse_edge` checks four things. The edge needs two alive faces. The one-rings must share exactly two vertices. The faces (a, c, d) and (b, c, d) must not both be alive. Finally, every surrounding face not on the edge must keep a non-negative dot product between its old normal and its normal with a and b at the midpoint. That last check says nothing about a face whose corners line up after the move, and nothing about how the cleanup later judges turned faces. The cleanup compares each face with the summed normals at its corners, so a move that looks locally fine can still leave a face the cleanup deletes.

The fix is to give `collapse_edge` a `TurnGuard` that holds snapshot normals and keeps them current across a phase. I open an edit with `begin_edit`. Each surrounding face gets dropped. Faces that survive are rewritten, with b replaced by a, and made with their new normals. After that I ask `keeps_faces_unturned` over the faces around the touched vertices, and only `commit_edit` once everything passes. The guard also takes over the old `contains(edge_faces, f)` skip. Edge faces are dropped but never made again, because the collapse removes them.

I could recompute summed normals from scratch at every collapse, but that costs too much over a phase. Keeping one guard across the phase, the same way the flip pass does, keeps the work incremental. The cost is that the guard must stay in step with the snapshot. The driver locks the neighbourhoods it has touched, which is probably why the faces around a, b and their rings are all in the snapshot. That needs checking in the driver.

There are some edge cases. A face that already shares a and b collapses to a repeated corner. That one is simply skipped after it is dropped, not judged degenerate. A face that was already degenerate before the move should not block the collapse. Only a face that becomes degenerate should, so the test compares the before and after positions. A face listed under both a and b has to be handled once, and `turns.dropped(f)` covers that. Every refusal has to return before `commit_edit` and before any mesh write, so the mesh stays unchanged. I still need to make sure an open edit that is never committed is discarded. `is_degenerate_triangle` should probably live in a shared header so both collapse and flip can use it.

On the test side, every call to `collapse_edge` now builds a `TurnGuard` on the mesh first. That includes the lambda in `RefusalsLeaveTheMeshUnchanged`, where the guard has to be built inside so each case starts fresh. The local hexagon builder sits in this file's anonymous namespace, so I am replacing it with a shared `test::make_hexagon_fan` that should build the same fan, centre 0 and ring 1..6, so the existing expectations still hold.

I am adding a new refusal case. Two triangles share the edge (0, 1) with apexes above and below, plus a third face (2, 1, 4) with vertex 4 at (0.5, 2, 0). When vertex 1 moves to the midpoint (0.5, 0, 0), that face's corners all fall on x = 0.5, so it becomes degenerate without its normal turning over. The test should show the collapse is refused and that positions, faces and removed flags are left unchanged. The interior collapse case should still succeed with a fresh guard.